Saving through SHCreateStreamOnFileW with STGM_CREATE|STGM_WRITE cannot report its outcome. The new file only replaces the old one on the final Release, so a failed fsync, close or rename is silent and the save still looks successful. Always writing a new file and renaming it over the target also goes wrong for many names. A pipe or device gets turned into a plain file. Hard links get split. The owner, group and extended attributes are lost. A writable file in a folder the user cannot write cannot be saved at all. Callers need an explicit commit step whose result is the save's result. The bytes should reach whatever the name stands for, and the name should keep its kind and metadata.

Today the write side of FileStream is built around one strategy. openForWriting resolves a symlink through resolveTarget, stats the target and uses createBeside to make a uniquely named file in the same directory. Only the mode is copied onto it with fchmod. On the last Release, finish() fsyncs, closes and renames that file over the target, then syncs the directory. If anything failed, it unlinks the new file. All of this happens inside Release, which returns a reference count. So a failed fsync or rename never reaches the caller, and DocumentObj::save returns whatever saveDocument returned.

The single strategy is also the cause of the other problems. Renaming a fresh file over a FIFO or device node replaces the node itself. Renaming over a file with several hard links detaches this name from the others. A new file belongs to the saver, so the owner, group and xattrs of the old one are dropped. When the directory is not writable, createBeside fails with access denied even though open(2) on the file itself would succeed. I want the stream to open for writing exactly when open(2) for writing would. Ordinary files should still be replaced atomically. Multiply linked files, or files that cannot be replaced, should be overwritten in place. Pipes and devices should get the bytes as they come, and a pipe without a reader should fail the open.

That per-kind decision does not belong in the stream, so I am moving the whole target handling into a separate FileTarget with open, write, commit and abandon. FileStream keeps only a unique_ptr to it for writing, or a plain fd for reading. Release becomes a plain delete, and destroying the target abandons it unless it was committed. I am not making Release smarter, because a failure there can never be reported. An explicit Commit is what IStream has on Windows anyway, so I am adding Commit to IStream in the header with a default of S_OK for streams that hold nothing back. I am also adding STGC_DEFAULT and STG_E_REVERTED, and rewriting the header comment to describe the new behaviour. The mapping of ENOSPC-like errors to STG_E_MEDIUMFULL probably moves into the target's write path. The stream file keeps only a simpler openError for the reader.

The state rules need care. The first Commit decides, and later Commits return the same result_. A failed Write records its error, abandons the target and makes every later Write and Commit fail with that error, so a broken stream never commits a partial file. Revert records STG_E_REVERTED unless the outcome is already settled, then calls abandon. Writes after a successful Commit fail with STG_E_REVERTED. For a reader, Commit returns S_OK, and Read is refused whenever a target is present. Whether abandon is harmless after a successful commit depends on FileTarget, and that needs a look.

Callers must now commit. DocumentObj::save calls Commit when saveDocument succeeded and returns its result; otherwise it reverts. Any other caller of SHCreateStreamOnFileW for writing probably needs the same change, or its saves will silently be dropped on Release. That still needs to be checked across the project.

The tests should pin down several things. The existing stream test should see the new content before Release, right after Commit, and a Write after Commit should fail. The failed-write test should also expect Commit to fail. New target tests should show that releasing or reverting without Commit leaves the old content and no file beside it. They should cover a FIFO that stays a FIFO and receives the bytes, hard-linked files seen through every link, owner, group, mode and xattrs kept, and saving into an unwritable folder. Those permission cases should run as an unprivileged user, because root bypasses the checks. No .tmp files should be left behind.